When the kit fails to compile because of a mistake in one of the art picture files, all I get is a "file:row:column: what" message. That tells me the line in the text file, but not where the problem sits on screen. I can't jump straight to it in the preview, because the same picture can sit at different heights on different pages. I want a fault in a picture to resolve to the page it appears on and the screen row and column it lands at, preferring the page I'm already looking at. Faults in the settings file itself should not be mapped.

Compile faults reach the user as plain strings of the form "file:row:column: what". The only thing that knows which picture goes on which page is the settings file, where the art table names title, menu, closing and header pictures, general and essay name their page pictures, and each position entry has its own page. So I parse the fault text, re-read the settings from the directory, and build a list pairing each named picture with the page it is drawn on and the screen row where its first row goes. Title starts at row 7, closing and header at row 1, and the question pages and menu at PageTopRow. The screen row is then row plus that top minus one.

Parsing needs care. I find the first ": " and then walk back over two colons to pull out the file name, so a path containing colons still works. I bail out if there is no separator, no file part, sscanf does not read two integers, the file is the settings file itself, or the settings fail to parse. The header is drawn above every question page and the menu, so its page is the shown page when that is one of those, and "general" otherwise. A picture can be used on several pages, so I take the first match but let a match on the shown page win. Placements that would fall below row 25 are skipped.

I return an optional FaultPlace instead of throwing, because an unmappable fault is normal and the caller should just fall back to showing the message. FaultPlace needs declaring, and the caller that shows compile faults probably needs to call this and move the preview. Tests should cover the shown-page preference, the header following the shown page, the row offsets, the below-25 cutoff, and settings-file faults returning nothing.